The ReaderPool test asserting that the program's end tells every pool before waiting for any is flaky. The second pool's job may not have started when endAllReaders runs. The end then drops it, and the test waits on a signal that never comes. The test should only exercise a running job.

Right now the test keeps `first` busy with a Blocker and waits until that job has started. It then hands `later` a job that polls `later.ended()` and sets `sawEnd`, and immediately calls `platform::endAllReaders()` on another thread. Nothing guarantees the `later` job is running by then. A job that has not started yet is dropped by the end, so `sawEnd` would never be set and `seen.wait_for(60s)` would time out. That is a false failure about ordering the test never meant to check.

I add a `working` promise. The job sets it as its first action, and the test waits on its future before starting the end. That mirrors how `busy.started` already gates `first`. A short comment records why, since the dropping behaviour is not obvious. I leave the pool code alone, because dropping unstarted jobs looks intended. The test still pins down that `later` sees the end while `first` is still blocked.